The Chains setup in the AVX-512 chain filter spends avoidable time per sub-block. First, all of its per-lane arrays are zero-initialised on declaration and then mostly overwritten. Second, the job outputs, last written a sub-block earlier, may have fallen out of the first cache level, so the lanes stall when they write them. I want this setup made cheaper with no change to its results, so the chain path stays fast for short sub-blocks.

Today every lane array in Chains is cleared by default member initialisers: b0, b1, b2, a1, a2, x1, x2, y1, y2, start and position. The constructor then fills the lanes below plan.lanes again, at least start and position, so most of those stores are thrown away. The only lanes that need a zero are the ones past plan.lanes, which must filter nothing. I'll drop the default initialisers and add a loop from plan.lanes to W that zeroes all nine float arrays plus start and position. I have to check that the part of the constructor outside this view really fills every array for the lanes below plan.lanes, coefficients and state alike. If any array is missed it now holds garbage and does not quietly read as zero. The comment on the arrays should say where the zeros now come from.

Second, each job's output buffer was last written a sub-block ago. Inside the job loop I'll prefetch job.out for writing, one hint every 16 floats (64 bytes) up to n. That way the lines are on their way in while the lanes run. It is only a hint, so correctness does not depend on it.

A test should show that results are bit-for-bit the same as before. It should cover plan.lanes below W, and the case with exactly W lanes, where the zeroing loop runs no iterations.